The command-file runner keeps its run state in file-level globals: a running count, a stop-requested flag, and the connection record `g_main` shared by the whole program. So a run cannot belong to one main window. The same globals also make it hard to test or benchmark one window apart from another. The run state should belong to the window that started the run. That covers stopping, the link it watches, the outstanding count, the "ended by" reason and the connected state. Behaviour seen by the user must not change: the same notes, title updates and menu enabling.

Right now the script runner tracks a run with two statics in its anonymous namespace, `g_running` and `g_stop_requested`, and exposes `script_running()` for outside callers. Everything else it needs comes from the global `g_main`. That covers the link it captures at the start of a run, `outstanding` for deciding whether a stop byte goes out, `ended_by` for the note when the link changes under a run, and `connected` for re-enabling ID_COMMAND and ID_SEND_FILE at the end. `stop_command_file` even takes a `UiWindow*` and ignores it. `StreamReader`'s `stream_still_wanted` compares `g_main.link` and reads `g_stop_requested` directly.

The cause of the problem is simple. There is one process-wide record, and every path reads it instead of the window it was handed. The rest of the console is moving to a per-window session reached through `session_of(dialog)`, and `g_main` goes away. So this file has to stop naming it at all. Otherwise it won't link.

I'll get the session once at the top of `run_command_file` and `stop_command_file` and use its `file_running`, `file_stop_requested`, `link`, `outstanding`, `ended_by` and `connected` fields. `StreamReader` can't call `session_of` cheaply on every byte look. I also want it tied to the same session the run started under, so I give it a `Session*` next to the dialog pointer and fill it from `&s`. I drop `script_running()` rather than keep a global shim. Callers such as the bench and the tests can read `session.file_running` directly, and keeping the function would only preserve the single-window assumption.

`choose_file` in this file also bumps `g_main.dialogs_shown`. I move that to a session-aware `session_choose_file` in the session module and call it for both the startup-file picker and the "Choose File to Execute" prompt. Likewise `show_title` becomes a call through `s.events.show_title`, so the title hook is per session; the reset passes nullptr explicitly. `last_command_reply` now needs the dialog, because the last reply is session state too.

Edge cases stay as they are. `stop_command_file` still sends only one stop byte per run. It returns early when nothing runs or a stop is already pending, and it calls `link_stop` only if `s.outstanding > 0`, so a stop between lines just sets the flag. The run still ends when `s.link` differs from the link captured at the start, and the note still uses `s.ended_by`. One thing to watch: `s` is a reference held across `run_command`, which can pump messages and even end the dialog. That is fine only if the session outlives the window's dialog run. The final `ui_dialog_alive` checks still guard the UI calls, but the counter decrement happens before them. So the session must stay valid then, which probably holds because the dialog runner owns it for the whole `ui_run_dialog` call. That needs a look in the session module.

The tests should pin down what the global versions checked, now read through the window's session. An endless startup file interrupted by Connect leaves `file_running` at 0 and `connected` matching the note. A lost port mid-run gives "command file ended at line 2 of 4: port lost" and `connected` 0. Test teardown resets with `session = Session{}` instead of `MainState{}`, and the bench reads `session.file_running`, `session.link` and the journal via `session.log.journal`.